In the question editor, a game base (.qdb) throws away each question's Bible reference and proving phrase on save. They can only be looked at while editing, and users are told to export to CSV if they want to keep them. Authors lose this work every time they edit a base. A base should keep the passage and phrase across saves the same way a CSV does, and the warning note should no longer be needed.

Today `guardaPasaje()` is true only for CSV. The comment gives the reason: a base has no field for the passage and phrase. The form shows a note whenever that flag is false. The flag is also doing a second job: `agregar` uses it to decide whether a new question goes at the end of its level (source file) or the top (base). If I make `guardaPasaje()` true for any open file, `agregar` has to test `formato_ == Csv` directly, or bases will silently start appending at the end. Since the .qdb format can't change, the passages go in a companion file beside the base, handled by `CitasBase`. The document holds what was read at opening (`CitasBase::Abierta citas_`). When saving a base, it reads the verse text through a `Biblia` set with `setBiblia`. Without one, it keeps the text read at opening.

The companion is written after the base. If that write fails, the save is reported as not done, so the stack stays dirty and the next save tries again. A note from the companion is appended to the success message. The editor window has to call `setBiblia`, and the form's note goes away. A test should check that opening and then saving the shipped base leaves the companion's lines the same, compared as a sorted set, since the editor writes them in the base's order.